The editor repaint allocation test fails under JUCE 8: one paint now allocates more than the per-paint ceiling allows. The test should pass on both JUCE 7 and JUCE 8. The editor tests also each keep their own copy of the same cents-to-frequency helper and step type, and one shared copy would be easier to maintain.

The repaint test sums allocation counts over 100 ticks and checks painting against 100u * 300u. A paint allocates about 260 times on JUCE 7 and about 345 on JUCE 8, because JUCE 8 lays out text through HarfBuzz, so the JUCE 8 build breaks the bound. That extra cost comes from the framework, not from the editor. I am raising the ceiling to 400 per paint, which leaves headroom over both measurements and still catches a real regression. I am adding a comment with both numbers so the next person can see why the bound is set there. The refreshing bound stays at 10 per tick.

This file, the face-picture test and the paint-cost test each define frequencyForCents, and the first two also define a name-plus-action struct. I am moving both into the shared test helpers as frequencyForCents and EditorStep. In the face tests, FaceState becomes an alias for EditorStep, so its calls change from .show to .action. I still need to check that the helpers header provides frequencyForCents and EditorStep with matching signatures.